Firmware updates need to run on a worker thread so the window stays responsive. That worker still needs the window to do things for it, such as showing progress and messages. It also needs a clean way to report that it has finished. Today the window has no way to take either request.

The header already defines private messages above WM_USER. One of them is WM_REFRESH_CONNECTION, which hands connection-state work from other threads to the window thread. The update worker is new and needs the same kind of hand-off, for two reasons. Window operations must run on the window thread, and the worker must not block on that thread while Shutdown blocks on the worker. So I am adding WM_RUN_WINDOW_CALLS at WM_USER + 121. HandleMessage answers it with ServeWindowCalls, which drains the calls queued for the window. I am also adding WM_UPDATE_WORKER_ENDED at WM_USER + 122, which the worker posts when it has ended. The window then collects its thread in OnUpdateWorkerEnded.

I could have reused the refresh message with a flag. Separate values keep the dispatch plain and leave the existing meanings untouched. Both new values must stay clear of WM_USER + 120, and probably of every other private message in the project; that still needs checking. Shutdown has to close the call queue before it joins the worker, so a worker waiting on a window call returns at once. A test should pin that down: shutting down during an update ends the worker without a deadlock.